The EPUB pictures benchmark finds the book it opens by walking the main window's tree widget: it takes the top-level item and compares each child's text with the book's name. The library tree is moving away from QTreeWidget items to a book list that the window owns. Once that happens, this walk no longer compiles or no longer means anything. The benchmark should keep opening the named book from the window's library and measuring the reader as it does now. It should do so without depending on the tree's item layout.

Today runReader in this benchmark gets root from TreeView1->topLevelItem(0). It loops over the root's children and keeps the one whose column-0 text equals job.value(1). If none matches, it returns 2. Otherwise it calls setCurrentItem on the match, then OpenTheNode, and grabs the viewport. All of that assumes the tree is a QTreeWidget with a "Books" root and one child per book. The other benchmarks and frmMain::OpenLibraryBook are switching to an index-based library: a lookup by name that returns an int, negative when absent, and a tree that selects a book by that index. This file has to follow them.

I replace the walk with window.library().find(name). The not-found check becomes book < 0 and still returns 2. Selection goes through TreeView1->selectBook(book), and the timed part stays the same: select, OpenTheNode, processEvents, grab. The new headers are core/Library.h and ui/LibraryTree.h, and QTreeWidget is no longer included. The project's Library type now collides with the benchmark's local struct Library. I rename that struct to BenchLibrary, along with the type of its static instance and the references to it in openInOwnReader, the same way the sibling benchmarks do.

The old loop also guarded against a null root. The new code relies on find returning a negative index for an empty library, and it probably does, but that is worth a quick look. A timing run only makes sense if the book is actually found. The check worth keeping is that runReader still returns 2 for a missing name and otherwise opens the named book and reaches the grab.